The web client tests only look at return values and requests. When wx logs a warning or error during a test, such as a socket assert or a failed file call, nothing notices. Every server test should fail whenever the toolkit logs something, so that quiet misbehaviour in the client gets caught.

Today ServerTest::SetUp only starts the loopback server, and there is no TearDown, so any wxLog output produced while a test runs is simply lost. I want a shared record of toolkit messages, declared in this header as toolkitLog(). It is probably filled by a log target installed in the test main, which still needs writing or checking. SetUp clears it so nothing leaks in from earlier tests. TearDown reports each recorded message with ADD_FAILURE and then clears it. A non-fatal failure in TearDown covers every test without editing each one.

Fixtures that override TearDown, like the download one, must now call ServerTest::TearDown themselves or the check is skipped. A test should show the check can fire: a bare wxFile::Create on a missing folder must log, while download on the same path logs nothing because of wxLogNull. This check will likely also flag the wx socket assert that comes from changing flags on a closed socket.